The desktop build of this application starts without the datalogger feature attached to its main window. Users need the datalogger available in the main window as soon as the program opens. The shared startup path should stay reusable by other entry points that may not want it.

Right now main seeds the random generator, builds the ZxApplication, registers the editors and hands off straight to ExecutarPrograma with only the app and the command-line arguments. That gives this entry point no say in what happens once the main form, TformPrincipal, is created, so nothing installs the datalogger on it. I could call the installation from inside ExecutarPrograma. But that would force the graphics-services dependency on every executable that shares the startup routine. Instead I pass an options object with a callback that runs when the window is created, and that callback calls InstalarDatalogger. Each entry point then decides for itself, and only this one includes uServicosGraficos.

Other work is outside this file. The options type and its window-creation hook have to exist in uPrograma, and ExecutarPrograma needs an overload or a default argument so other callers keep compiling. It must invoke the hook exactly once, after the window is fully built and before the event loop starts. An empty hook should be tolerated. A test should check that the callback fires once with the real main window and that callers who pass no options behave as before.